When start-up fails (wrong password, several users matching the login, or a broken or missing data-link file or an unknown provider), velmora quits without a message box but still exits with status 0. Scripts and launchers cannot tell that it failed. The wrong-login case also prints a differently worded message. Every failed start-up should exit with status 1 and write one uniform "start-up failed: reason" line to standard error. A cancelled login should not count as a failure.

Today `DataModuleCreate` catches exceptions from `connectAndOpenWindows`, prints "velmora: start-up failed: …" to stderr and calls `tk::Application->terminate()`. Nothing records that the end was a failure, so the program exits with status 0. The login check in `connectAndOpenWindows` does not throw when `recordCount()` is not 1. It prints its own "%d users match…" line, closes `qrySearch` and returns, so it never takes the same path at all. I want one helper that both paths call. It stores the reason in a member, prints the uniform line and terminates. A public `startupFailure()` accessor exposes the reason. The entry point that builds the exit status probably needs a look so that it returns 1 when the reason is non-empty. A cancelled login dialog leaves the reason empty and keeps status 0.

For the count case, I read `recordCount()` before `qrySearch->close()` and format it with `tk::format`, which needs `toolkit/Errors.h`. Throwing instead would also reach the catch, but a plain call keeps the early return clear. Tests should pin down several things. Exit status is 1, and only `frmPasswordDlg` is shown. No error box appears. Stderr carries exactly "velmora: start-up failed: 0 users match the login name and password\n", with 2 users in the duplicate case. The unknown-provider message names the provider.